Work areas that the application frees without telling the library keep their models alive. When the heap hands the same memory, or memory a few words off, to the next open, the fresh block holds no header, so the old state is never found and never released. Closed documents' models linger until the live-state cap evicts them. An open over memory that a live state's area occupies should drop that state, and the stale-header message should mention this cause. An area the caller moved and reported at its new place must be kept.

Today each open path (Open, VornCommandsInit, and Registry::Create) calls Reg().Find(iwa) and releases only the state named by the header at iwa. That handles reopening the same area. Freed memory comes back zeroed or shifted, though, and then Find matches nothing and the old Session stays. Only kMaxLiveStates (8) eventually drops it, oldest first, which can also push out a live one. Two areas in use never overlap, so an open whose range intersects a state's recorded range means that state's memory was freed. I'm giving Session an `area` pointer, set in Create and refreshed in Find, so a move reported through VornResizeIwa updates it. Registry gets a ReleaseAt(iwa, units) that removes the header-named state plus every state whose byte range [area, area + units×1e6 words) overlaps the new one. When units is below 1 the range is just the header words, and the end is clamped against UINTPTR_MAX.

Open and VornCommandsInit call ReleaseAt before their argument checks, passing `units ? *units : 0`. Create calls it with 0. The kStaleHeader text gains "its memory handed to another open". Tests should pin down several cases. Reopening at an offset, or at one overlapping the tail of an area, leaves one live state. An area moved and told at its new place survives an open at the old place. An area moved silently ends with status -3 and the new message.